The engine's journal lines, warnings and error messages are in English, but the rest of the program already speaks Polish to the operator: the retry problem shown in status ("BŁĄD! … (ponowna próba za … s)") and the held-result warning are Polish. Someone reading the journal or status sees the two languages mixed, sometimes in one line. The engine's detail texts, warnings and the message raised when a job cannot be recorded should read in Polish. The machine-readable parts, such as paths, "error=…" codes and outcome words like "ERROR:", must stay exactly as they are.

Today the engine builds its user-facing text from English literals. commitRunningJob throws OutputUnavailable with "the job cannot be recorded before it begins what cannot be taken back". conclude, finishJob, finishHeld, recoverEntry and keepForRetry set or append English `record.detail` strings before journal(record). restoreOwnClaims emits an English warning. Yet the same functions already hold Polish text: keepForRetry passes "BŁĄD! %1 (ponowna próba za %2 s)" to setRetryProblem, and finishJob's held-result text ends in "aż się to uda". So one journal line can start in Polish and end in English. Other modules have the same mix: the part and network interruption texts, the SMTP sender's outcome detail, the download and mail job results, and emptyAtStart's cleared-file detail. All of them need the same treatment so the journal reads in one language.

I could bring in Qt's tr() machinery with a catalogue. But the program has no second language to serve. Its existing Polish strings are plain QStringLiteral, and the operators all read Polish. A catalogue would add build steps and a runtime lookup just to get one fixed language. So I replace the literals in place. The files are built from UTF-8 sources, since "BŁĄD!" already works. Whether the journal file writes these characters correctly outside ASCII probably holds for the same reason, but the journal's encoding still needs a look.

The texts need care. Placeholders must survive with their meaning and order. For example, the keepForRetry detail still takes why then wait. The finishHeld text keeps "%1/Errors/%2" and "(error=%3)" word for word, because those mirror the result file's path and content and tests search for "error=OK". The stuck-files detail keeps ": %1" right after the phrase, because the path and strerror text follow it. Appended pieces must still read as Polish once joined. In recoverEntry the base detail gets "; plik wyniku mówi, że wynik jest nieznany (error=…)" and then possibly ", zapisany, gdy tylko…". The suffix has to agree with what it follows. In finishJob the "; pliku wyniku nie udało się jeszcze zapisać…" suffix is appended to whatever detail the job produced, so it must not assume a particular sentence before it.

The "%1 B" size in emptyAtStart and the yyyy-MM-dd timestamp format stay as they are. Only the words around them change. Outcome labels such as "ERROR:" come from elsewhere (probably outcomeText), and I leave them alone. Scripts or readers may key on them, and the tests expect "ERROR: " followed by the new detail.

Interrupted texts in the other modules appear in several places, such as the Interrupted() helpers and the quit path in MailJobHandler. They should all say the same thing, "przerwane: program jest zamykany", so a reader sees one wording whichever job type was cut short. I should also check for any caller that compares these strings rather than the failure flag. That would break silently.

Tests match journal substrings, so they have to move with the text. The ledger test must now look for "został w końcu zapisany (error=OK)". The job-end test must look for "ERROR: nie można usunąć plików zadania: " followed by the path and "Operation not permitted". Beyond those two, it would help to pin down a recovered interrupted job's detail and a kept-for-retry detail in once mode. Those checks should confirm the placeholders are filled and the joined sentence comes out whole. A grep for the old English phrases in the tests should find nothing left.